When an administrator in the "Пользователи" window tries to delete his own account while he still owns records, he is told about the owned records and offered blocking, and blocking himself is refused anyway. He should get the plain "Нельзя удалить самого себя." refusal with no blocking offered.

Today TMDIUsers::DeleteClick first asks Users->OwnedRecords and, if any exist, shows the TUsers::DeleteRefusal message offering to block instead. The checks for "deleting yourself" and "deleting the last unblocked administrator" sit only inside TUsers::Delete, so they are reached later or not at all. The window therefore offers a way out that cannot work: blocking yourself is refused ("Нельзя заблокировать самого себя."), and blocking the last unblocked administrator probably is too. I will move those two checks out of Delete into a const method that DeleteClick calls before OwnedRecords. Delete keeps calling it so the model still enforces the rule on its own. I prefer this to copying the conditions into the window, because copies would drift apart.

The test continues the administrator scenario right after the refused self-block. Triggering acDelete as "admin", who manages deals, must raise exactly one more message box with the text "Нельзя удалить самого себя.", and admin's USR row must still exist.